The scan should show when each model was last read, from file access times. But reads made by the tool itself (hashing, copy checks, byte comparison, partial hashes) can bump those times, and some paths do not even try to avoid it. Every read of model data should leave access times untouched where possible.

In `changed_since_copy`, the code opens each regular file with `openat` plus O_NOATIME and, on EPERM, retries without it. The same pattern is copied into `check_not_being_written`, the hashing `open_to_read`, and the copy `open_to_read`. Other places never try O_NOATIME: `same_bytes` and `partial_hash` use plain `open`. Since the scan now records `last_used` from access times, any of our own reads that update atime would make a model look freshly used. I am putting the open-without-atime-then-fall-back rule into one shared helper in the access-times header, `open_for_reading_data(dir, name)`, which takes an optional flag set so `partial_hash` can keep its own flags. This keeps every caller on the same rule.

Here the call keeps the AT-relative form using `e->at_fd()` and `e->at_name()`, and a failed open still returns `e->path()`. Things to check: errno must still be meaningful after the fallback, because `check_not_being_written` tests for ELOOP. A test should confirm that a file we don't own, where O_NOATIME gives EPERM, still opens, and that an owned file's atime is unchanged after a read.